Redrawing 16-bit greyscale pictures in the CT view window is slow for large images. Every redraw walks each row by hand and looks up each pixel in a freshly built display table, so dragging the window, brightness, contrast or gamma lags on big scans. The redraw should be noticeably faster for 16-bit pictures and should give the same 8-bit output as today. The 8-bit ordered-grey and colour paths should keep working as they do now.

Today `FrmCTViewWindow::redraw` handles 16-bit pictures and 8-bit ordered-grey pictures in one loop. It builds a `displayTable` from the white level, window, brightness, contrast and gamma. It allocates a `Format_Grayscale8` image, then calls `mapRow` row by row. For 16-bit pictures it reads the scan line in place. For 8-bit pictures it first widens each row into a `std::uint16_t` buffer. That is a scalar, single-threaded pass over every pixel on each redraw, and large 16-bit scans are where it hurts.

The image side is gaining a shared pixel-pass layer. `displayWindow` now gives the window start, span and 256-entry adjust table in place of a flat table. `WindowMap` is built from that. `LeadImage::windowGray8` pushes a 16-bit grey QImage through such a map into 8-bit grey, presumably using the banded, two-thread row walk that `histogram` uses now. So for the 16-bit branch I build a `WindowMap` from `displayWindow` with the same arguments and let `windowGray8` produce `shown_`. I keep the existing loop only for the 8-bit ordered-grey case. There the row widening is cheap, and a 65536-entry window map buys nothing. That also lets the row buffer be sized unconditionally to `w`.

The main risk is output drift. `displayWindow` must clamp and adjust exactly as `displayTable` did, so that the two branches agree with the old table pixel for pixel. I also need to check that `windowGray8` copes with padded rows, where an odd width means bytesPerLine exceeds w*2. A test should compare `windowGray8` against `displayTable` + `mapRow` on a large, odd-width 16-bit image with a non-trivial window, brightness, contrast and gamma.